The idle benchmark does not compare like with like. The datagram path is measured only with its window hidden, never shown, so the two paths cannot be set against each other in both states. The "hidden" case runs trayer with no window manager, which is not how a real desktop hosts a notification area, and the "shown" case is not a managed window following its log. I want every path, for both the current and the "before" build, measured hidden in a real notification area and shown under a window manager. I also want a summary that puts each path's shown cost beside its hidden cost, relative to fping and the five pings, so the cost of showing the window is easy to read.

Right now main calls runProgram by hand with a fixed list. For tarnwick that is "helper, hidden", "helper, shown" and "datagram, hidden", and the "before:" build gets the same three. The datagram path never gets a shown run. No window manager is running at any point. "Hidden" means trayer on a bare X server and "shown" means no tray at all. So the hidden figures come from a notification area with nothing managing it, and the shown window sits unmanaged. That is probably not how the program behaves on a desktop, where the window is mapped, decorated and following its log. The results table then lists rows with no hidden/shown pairing per path.

I'll start one window manager, openbox, for the whole run instead of one per subject. Per-subject managers would add their own startup cost and wake-ups to every subject's window, and the rig already keeps subjects one at a time. Spawning is not enough, because the first subject could start before openbox manages the screen. So startWindowManager polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", trying up to 100 times at 50 ms. If openbox never comes up, the loop simply runs out and the bench goes on. If the spawn fails (pid not above zero), it skips waiting entirely, and the final stop is guarded on wm > 0. The manager's output goes to a log in the scratch directory so a failure there can be looked into.

To make sure no path is left half-measured again, I'll replace the hand-written calls with a runPath lambda. It records the path name and runs "<path>, hidden" and then "<path>, shown". Both tarnwick paths and both "before:" paths go through it, so adding a path can't silently drop the shown case. The list of paths it collects drives the new summary.

That summary, printSideBySide, prints one row per path. On the left is the hidden subject and on the right the shown one. Each side gives cpu seconds per echo and wake-ups per second, then those two as ratios to fping and to the five pings. Lookup is by exact name through a small find, so the names runPath builds must match what it searches for. Those names are "<path>, hidden" and "<path>, shown". printRatios prints dashes when a subject is missing or not ok. It also prints dashes for any baseline that is not ok or has a zero cpu-per-echo or wake-up rate, so a failed baseline can't cause a division by zero. The existing per-subject table stays as it is and the new table follows it.

The baselines run as root on raw sockets after the subjects. I'll stop openbox only after fping and ping have been measured. That keeps the X environment the same across every subject and its reference figures, rather than changing the desktop partway through. The comment at the top of the file needs rewriting to describe both states for each path and the second table. I still need to check that startProgram's tray handling, and the trayer it starts, behave properly once a window manager is present.

This is a benchmark, not a unit test, so what I check is its output. Every path should appear twice in the main table and once in the side-by-side table. No row should be all dashes unless that subject really failed. The ratio columns should agree with dividing the main table's figures by hand. It is also worth running once with openbox missing, to confirm the wait gives up and the bench still finishes.